When a publish to a show folder is cancelled partway, the folder still holds AUTOSHOW.VLP. That file is either this run's, which lists slides that were never made, or an earlier run's whose slides the new run has partly overwritten. The replayer then plays an unfinished or mixed-up show as if it were complete. A cancelled publish should leave no project file, so nothing half-done gets played. Finished runs should still write one as before.

Today EndVisit writes the project file whenever Finished is set and the purpose is neither HTML nor graphics. A cancelled walk still counts as finished, so it saves the working copy, slides that were never produced included. The existing tests even require this: the visitor test expects AUTOSHOW.VLP to exist after a cancel, and the workers test loads it and checks the last slide's picture name. Skipping the save when Aborted fixes only half the problem. An earlier run's file would still sit beside slides this run had started to overwrite. So StartRun also has to delete the old file before the first slide is written. I'll pull the purpose check into WritesProjectFile() so the start and the end agree on when a project file belongs in the folder.

The removal needs care. I lstat the path and unlink only a regular file owned by the effective user. A symlink stays alone, because the final save writes through it anyway. A file that sources_ is reading also stays, because the end of the run refuses to overwrite that. A missing file is fine. Any other unlink failure throws EFCreateError with the path and strerror. The two old tests flip to expect no project file. A new form test publishes once, then cancels a second run into the same folder through the progress dialog's close button. It checks for the "Cancelled." message, that Start.exe remains, that AUTOSHOW.VLP is gone, and that RunOutputtedPrjButton stays hidden.